The headless frame benchmark only times the immediate-mode draw, so we cannot tell how much the retained arrays help, either with the camera at the start position or when every lattice is out of view. It also ignores map-load errors, so a broken benchmark map is timed as if it were valid. I want immediate and retained runs of the demo map and the big map. The big map should also be timed from a camera turned away from every lattice. The output should give immediate/retained frame-time ratios, and the benchmark should fail loudly if its map does not load.

Right now `frames` loads the map with `loadDescribed`, throws away the error string, opens a 640×480 headless context and times `drawFrame(map.lat, trot, ViewerState{})` plus `glFinish()`. The camera is always a zeroed `Trot` array. Each iteration keeps the fastest time per key in `best`. `main` prints that fastest frame for "demo" and "big", with our code's share where it is known. Nothing here exercises the retained path, so the gain from keeping vertex arrays resident is unmeasured on a real GL.

Ignoring the load error matters more than it looks. `bigFrameMap` currently pushes 256 × 128 heights per lattice, and a height list holds at most 32767 values, one fewer than that. The load probably fails and we time whatever is left in `map`. I'll fix the generator to push exactly 32767 values, rolling over the first half of the rows, with the rest reading 0. I'll also add `loadBenchMap` to the shared bench helpers: it prints the error and exits. Every benchmark that loads a described map, here and in the no-op-GL benchmark, switches to it, so a bad map stops the run instead of skewing it.

For the comparison I want both variants to go through the same code, so the only difference is whether arrays exist. `frames` gains a `retained` flag and a camera pointer. It builds a `RetainedScene` with `buildRetained`, giving a budget of `size_t(1) << 30` when retained and 0 when not, and always draws with `drawRetainedFrame`. I expect a zero budget to leave nothing retained, so the frame falls back to immediate emission. I still need to check that `drawRetainedFrame` really does that, or the "immediate" numbers will be wrong. The alternative is to keep calling `drawFrame` for the immediate case. That is also plausible, but it would make the ratio compare two different entry points instead of one switch. The error string moves below the load, since `openHeadless` is now its only user.

The second scenario is a camera turned away from everything: `away` sets a third component of -2000 and a fifth of 180, which should put every lattice behind the eye. Here immediate mode still walks and emits all the geometry, while the retained path should do much less. So the ratio on this camera says how much per-frame CPU work the retained path saves when nothing is visible. I keep `start` as the zeroed camera that the existing benchmarks used. The new big-map runs stay at fixed iteration counts like `BM_HeadlessBig`: 5 for retained, 3 for immediate away, 10 for retained away, since those frames should be cheaper. Demo retained uses `MinTime(2)` to match demo immediate.

In `main`, the per-frame summary adds "big-retained", and a small `ratio` lambda prints immediate/retained for the three pairs. It only prints when both keys exist, so a filtered run that skips one side prints nothing instead of dividing by an absent entry. Alongside this, the no-op-GL benchmark gains a retained-frame case, saved through `saveFrameTime` as "big-retained". The load benchmark gains load-plus-build timings, so the one-time cost of the arrays is visible next to the per-frame saving.

What the runs should pin down: each headless variant completes without `SkipWithError` and the map loads without exiting. The retained frame at the start camera should not be slower than the immediate one. The turned-away retained frame should be well below the turned-away immediate frame. If the away ratio comes out near 1, either the camera isn't really facing away or the zero-budget path isn't what I assume.